When the keyboard is up, ScrollView::scrollRectToVisible still treats the whole bounds as visible. A field that lies under the keyboard's bottom inset counts as already shown and is not scrolled into view. Scrolling should bring a rect into the part that the content insets leave uncovered.

Today scrollRectToVisible takes bounds() and checks the rect against origin plus the full height and width. It then shifts the offset just enough to bring the rect in and clamps it with clampOffset. Content insets never come into it. A bottom inset such as a keyboard covers the lower strip of the bounds, so a rect in that strip passes the check and stays hidden. I use adjustedContentInset() and let the visible height and width be the bounds less the insets on each axis, floored at zero so huge insets can't give a negative size. The visible region then starts at offset plus in.top (or in.left). Each edge check and each new offset is shifted by that amount. Clamping stays the last step.

The test sets a bottom inset of 300 at offset zero and scrolls to a rect ending at 1100. The offset should be 800, so the rect's bottom sits right above the inset. A second rect that already lies inside that visible part must leave the offset at 800. The tests that run before the inset is set must still pass, since zero insets give the old behaviour.